An online request that one thread reads with LeRequisicao cannot be answered with EnviaResposta from a different thread. The call fails with ErroSemRequisicao and the device never gets its reply. Applications often read a request on one thread and make the allow/deny decision on another, so the answer has to reach the device whichever thread sends it.

Right now the channel keeps requests that have been read but not answered in a QHash keyed by Qt::HANDLE. LeRequisicao inserts under QThread::currentThreadId(). EnviaResposta only looks up the caller's own thread id, and if nothing is stored there it records ErroSemRequisicao and returns false. So a request read on thread A is stranded when thread B answers it, even though it is still pending. The cause is the strict per-thread key. I still want a thread's own answer to match its own read when several threads are working, so I am not dropping the thread association. I am turning lidas into an ordered list of (thread, request) pairs. EnviaResposta first takes the entry this thread read. If there is none, it takes the oldest pending entry, which gives FIFO order for cross-thread answers. A plain hash would lose that ordering.

Edge cases: the call fails with ErroSemRequisicao only when the list is completely empty. LeRequisicao has to keep the old "one unanswered request per thread" behaviour, so a new read by the same thread removes that thread's previous entry before appending, as insert used to overwrite it. The error state is still recorded per thread. A test should read the request on a spawned std::thread, answer it from the test thread, and check that EnviaResposta succeeds and that the device receives exactly one response equal to the answer.